The loan ageing report builder does not follow the shape the other report builders are moving to. It returns its line count instead of recording it on the report. It forces every caller to pass a loan state to be filled in, even callers that only want the report. Its account rows carry a bare account code rather than a drill-down target, and it formats amounts with its own helper rather than the shared report text. I want it to take the same inputs and produce the same kind of report as the overdue, statement and stock-out builders, so that all of them can be run and navigated the same way.

Today BuildLoanAgeingReport takes the database, a LoanAgeingRequest, the Report, a LoanState reference and a ReportProgress, and returns the number of records as an int. For each loan it writes the disbursed, repaid and paid-upto figures into that LoanState. It does this before the Running-mode filter that may skip the loan, so the state ends up holding the last loan processed, not the last one shown. Account rows are built with .Code set to the account code, and every cell amount goes through PlainAmount. The sibling builders are being changed to void functions of the form (db, request, report, progress), and they use AmountText, and the overdue and statement builders set a Target on their drill-down rows. This one is the odd one out.

So I am making the function void and storing the count in report.LineCount. I am dropping the LoanState parameter and moving the working figures behind request.Working, which the request carries and which may be null. When it is null the builder skips those writes; when it is set, it gets exactly what the old reference got, at the same point in the loop. I am keeping that point, before the `continue`, so callers that rely on the figures see no change. I prefer an optional pointer in the request over keeping a separate out-parameter, because a separate parameter would break the common signature that lets a generic runner call any builder. Account rows now set .Target = AccountTarget(code), so a drill-down knows it points at an account and not at a voucher. The total row's cells stay as they are apart from the amount formatting.

Other things have to move with this. Callers that passed a LoanState need to point request.Working at it instead, and any caller that used the return value now reads report.LineCount. LoanAgeingRequest needs a Working field, probably a pointer, since the builder only tests it and dereferences it. I also need ReportTexts for AmountText. Whatever consumed .Code on these rows probably has to read Target instead, and that still needs a look.

A test should build a report over a few loans with Working null and with it set. It should check that LineCount matches the records counted, and that Working holds the figures of the last loan the loop reaches, including one filtered out in Running mode. It should confirm that amount cells print the same text PlainAmount produced, because I have not yet checked that AmountText formats identically. It should also check that each account row's target resolves to its account code.